The main window is missing pieces. Clicking a port in the Comm menu does nothing, so no port can be connected or disconnected from the menu. When the window opens or comes back into focus, it does not show the ownership notice. There is also no save dialog for picking a log file. The Comm menu has to work, the notice has to appear at the right moments, and a log file has to be choosable.

Right now addPortMenuItem creates a checkable QAction named after the port and tagged with the next port number, but nothing is connected to it. The constructor starts the display timer and stops there: no activation tracking, no save-log dialog. Setup1ItemsClick decides what to do from the item's checked state: an unchecked item means connect, a checked one means disconnect. The catch is that Qt flips a checkable action's state before emitting triggered. So in the triggered handler I first undo the toggle, then call Setup1ItemsClick with the state as it was before the click. This is simpler than making the action non-checkable, because the check mark still has to show which port is connected. I need to confirm that setChecked inside the handler does not fire triggered again; it emits toggled and changed but not triggered, so there is no loop.

In the constructor I create dlgSaveLog as a save-mode QFileDialog with a csv default suffix, starting in the home directory. Then I call trackActivation so that FormActivate runs when the main window becomes active. A test should check three things. Clicking an unchecked port calls connectPort with its tag and leaves the item checked. Clicking the checked port disconnects it. A message box closing over the window does not show the notice again.